Tests find their data in two unrelated ways: captures through one build-time directory and config fixtures through another. When a data file is missing, a test silently reads nothing and fails with a confusing message. I want one test-data folder, tests/data/, and a missing file to fail loudly, naming the file.

Today the test helper header declares `SharedCapture`, which joins a name onto `TALVIK_CAPTURES_DIR` without checking anything. The settings tests keep their own `kDataDir` built from `TALVIK_CONFIG_TEST_DATA`. If the capture or fixture is absent, `ReadFileBytes` or `ReadCaptureFile` gets a bad path, and the failure is far from the cause. I'll declare a general `TestDataFile(relative_path)` rooted at `TALVIK_TEST_DATA_DIR`. It checks `is_regular_file` with an error_code and throws a runtime_error quoting the full path. `RecordedCapture` becomes a thin wrapper over "captures/" plus the name, with the same default file. I chose throwing over returning an empty path because callers then need no checks of their own.

Every caller of `SharedCapture` has to be renamed. The settings test should use `TestDataFile("config/...")`. The build also has to define the new macro, and the data files have to move, which still needs a look. One catch: the usage-error cases are built when the suite is instantiated, so a missing capture would throw before any test runs. Those cases only check argument parsing, so a plain "site.pcap" is enough there.